Today, when a reminder's status is changed, an item is marked as a favourite, or an item is stamped after opening, the write goes to whatever row has that ObjectID. If another program deleted, replaced or duplicated the row since the window read it, the wrong row can be changed. Writes should only touch the row as it was read, and otherwise leave it alone or tell the user.

The helpers in this file already know the row as it was read: RowAsReadColumns, RowAsReadAt and RowsChangedSince. Callers such as SetObjectStatus and the favourite marking are moving from a bare id to a RowAsRead. Those callers need one small entry point that loads that record for an id. I am adding ReadRowAsRead for this. It returns nullopt for id 0. It selects the RowAsRead columns with LIMIT 2, and it accepts the result only when exactly one row comes back. Two rows mean twins under the same identifier, and then neither one is the item the user meant. This matches the record-count check that OpenObject now makes.

Each writer then compares the read row with RowsChangedSince inside its own transaction. It writes only on rowid and ObjectID together. Tests should pin down a few cases: id 0 and a missing id give nullopt, twins give nullopt, and a replaced row with the same id is not written.